The main window always paints history rows in action colours: maroon for debits, green for credits, navy for transfers. There is no way to turn this off. Users want a View menu entry, "Row colours", that switches the tinting on and off without reopening the window. Colouring stays on by default.

Today RowColours reads the ACTION field of the current history record and sets the cell text colour. It does this every time the grid draws a row, with nothing to switch it off. The window has no menus of its own either. The wanted toggle needs a stored state, a way to set it, and a menu to reach it. I'll keep a row_colours_ flag defaulting to true, so current behaviour is unchanged. RowColours returns early when the flag is off, which leaves cell_text at whatever the grid passed in. A public SetRowColours updates the flag and calls grid_->Invalidate(). Without the repaint, rows already drawn would keep their old ink until something else redraws them.

The menus come from AddMainWindowMenus(this), stored in menus_ and built in the constructor. The "Row colours" item probably calls SetRowColours, and that wiring still needs a look. A test should check that colours apply by default, that plain text results when the flag is off, and that toggling invalidates the grid.